The audit trail check is slow on some files. When a trail file holds a line that is too long, the check still reads the whole rest of that file before it fails. A sparse terabyte with no line end takes hours. The check should fail as soon as it meets the overlong line, with the same reason.

Today cTrailLines keeps only a bounded part of each line. It sets `overlong` when `keep < n` and goes on consuming chunks until it finds a line end. A file that never ends its first line is therefore read to the end of the file. The verdict already calls that line changed, "not a line of the trail's form", so everything read after the bound is wasted work. My fix: once `overlong` is set, mark the rest of the file consumed by setting `m_left` to 0 and `m_at` to `m_have`, then report the line as whole. Reporting it as whole keeps the reason as "changed" and not some truncation message. I prefer this to raising the bound or keeping the counting loop, because no bound helps against an endless or huge file.

The test keeps the existing 200000-character line and compares that verdict's reason. It then uses `std::filesystem::resize_file` to grow the same file to a sparse 2^40 bytes of zeros. The new reason must equal the old one, and the call must return quickly rather than after hours.